When the backup destination is a server location rather than a folder on this machine, restore and the list of kept versions still act as if it were a local folder. They fail with a confusing error, or report that there is no copy. Both should refuse up front, with a plain message saying the copies are on a server and suggesting sftp or scp to fetch them.

Right now Restore and KeptVersions both go straight to building a BackupLayout from the destination string. That layout is built for a folder on this machine. For a server location, the text gets treated as a path. Whatever error comes out of that is probably misleading, and a missing file may even turn into noCopyRefusal, which would wrongly tell the user there is no backup. Backups can now be written to a server, but reading them back remotely is not supported here yet. I want to say that honestly rather than let it fall through.

I'll check isRemoteLocation at the very top of both entry points, before any layout work, and throw a RestoreRefusal built by a small helper next to sharedPlaceRefusal and noCopyRefusal. That keeps one message for both paths, and it uses the same refusal type the callers already handle. The message names the destination and points to sftp or scp. I could open an SFTP destination and restore through it, but that is a much bigger job. The check comes before `dest` is normalised, so an empty destination is still handled as before. Tests should pin down three things. An sftp-style destination makes both Restore and KeptVersions throw this refusal without touching the disk. Local destinations behave as before. The message contains the destination text.